Reading back written data fails outright on some filesystems, such as a FUSE mount whose daemon rejects O_DIRECT reads with EPERM even though the open succeeded. The read-back should quietly fall back to reading through the emptied page cache instead of erroring out.

In readRange, each pass drops the cached pages with posix_fadvise DONTNEED, then preads from item.direct when direct is set, or from item.fd otherwise. EINTR retries. A direct read failing with EINVAL sets noDirect_, resets item.direct and retries, which turns later passes into cached reads. Any other errno on the direct descriptor falls through as a real failure. A FUSE daemon can accept the O_DIRECT open and then answer the read with EPERM, so the whole read-back fails even though the buffered path would work.

I could add EPERM to the EINVAL check, but other daemons may return other codes. Any direct-read failure is better handled by dropping to the buffered path, which is what already happens when the open fails. So I make the fallback depend only on direct. This cannot loop, because after the reset the retry is not direct, and a real I/O error still shows up on the fd read. A test should use an fd that fails direct reads with some errno other than EINVAL, and check that readRange succeeds, that noDirect_ ends up set, and that an error on the buffered read is still returned.